Jotterbox only checks for a system tray once, at start. When it autostarts at login before the desktop's tray is ready, or when the tray goes away while it runs, the toolbar keeps doing the wrong job. An alert also stays wherever it began, so the user may never see it. The program should notice the tray coming and going. It should move a running alert to the place the user can see it, and keep the user's own toolbar preference. Answers given to an alert's desktop notification should act like the blink menu. Help asked from a window should open the manual at the part about that window, not at the top.

Today `SetToolBar` reads `TrayAvailable` a single time. With no tray it hides `ActionShowToolbar` and has the toolbar stand in for the tray, carrying About and Exit. Nothing ever looks again. If the tray shows up seconds after login, the toolbar still stands in: it offers Exit where Hide Toolbar belongs and keeps the alert blinking on itself. If the tray goes away, a user who hid the toolbar is left with nothing on screen. `ActionHelpExecute` opens `FHelpFile` bare, so every help request lands at the top of the manual.

The cause is that tray availability is treated as fixed. Qt gives no signal when the tray comes or goes, so I will probably have to poll for it on a timer. The setup work then moves into one routine that runs both at start and on each change. Its `running` flag says whether the program is already up. In that case the toolbar has to be shown when the tray goes, or stop standing in and follow `UserInfo().ShowToolBar` when the tray returns. I don't want to toggle only the visibility bits, because the popup menu contents and where the alert lives must change along with them.

Moving the alert is the delicate part. When the tray leaves, a cycling tray icon has to stop and go back to icon index 0. It needs its `PMTray` menu back, and the toolbar takes over the alert. When the tray arrives, the toolbar's alert has to end and the tray icon starts cycling. While it cycles it has no popup menu, as it does today. Through all of this the user's `ShowToolBar` must not be rewritten. It is only the toolbar's visibility that tracks the tray.

For notifications, I want one function that both the notification handler and the tests can call. It takes the task, the action id and the current time. Acknowledge clears `Alerting`. Snooze also pushes `ReminderTime` five minutes past now, matching the blink menu. If the note's own menu has already answered the alert, the function must change nothing and report that it did nothing. An action id we don't own, such as an inline reply, must be ignored the same way.

For help, I need a small lookup of the window the user is in. The options dialog goes first, and its sync page maps to "sync" while every other page maps to "options". After that comes the about box, then the active window: the list, the toolbar or a note. The result becomes the URL fragment of the local help file. When no section applies, I should still open the plain path, so the older behaviour and its error boxes stay the same.

The tests should pin several things down. For a tray that comes with the toolbar hidden, comes with it wanted, and goes while it is hidden, I need to check the following after the change:
- the toolbar's visibility and whether `ActionShowToolbar` is visible;
- whether the toolbar popup holds `Exit1` or `HideToolbar1`;
- where the alert sits, and whether the tray has a menu;
- that `ShowToolBar` is unchanged.

The answer function gets one row for each outcome. Help gets the general and sync pages, with the opened URL compared in full. That test needs an empty manual file written into the app folder first, so the existence check passes.